Only the 8-bit fill, blit and channel families have real kernels today. Every other pixel format (24-bit, Lab, 32-bit, paletted fill, 1-bit, 16-bit and 48-bit) still has its own slots pending, so drawing in those formats stops with "before its family was built". Those families should be built so the formats can be drawn. For Lab, the blend rows from Overlay to Burn give the same bytes as the RGB kernels, so they should share those kernels. The layout tests and the pending-slot death test must still hold once these families are built.

The layout test keeps kBuiltFamilies, a set of the tables whose own slots are real kernels rather than RIPKernelPending. It holds only "fill-8", "blit-8" and "chan-8". Against that set, the test probably checks every other family's owned slots for pending. Building the wider families will break that check, so I have to add fill-24, fill-Lab, blit-24, blit-Lab, fill-32, blit-32, fill-P8, fill-1, blit-1, fill-16, fill-48, chan-16, blit-16 and blit-48. I leave the transcription for each family as it is, apart from fill-Lab.

For fill-Lab, the transcription says it owns rows 29 through 34, which the new comment calls Overlay to Burn. On Lab data those modes produce the same bytes as the RGB kernels, so I have no reason to keep separate copies. I will alias them to fill-24 with Same(), the same way rows 0–8, 10, 18–20 and 24–27 already are. That leaves 9, 11, 12 and 28 as Lab's own rows. Row 17 still aliases fill-24's row 18. Row 32 keeps its extra alias to fill-24 row 0 with the 0, 0 arguments. Rows 21–23 and 35 stay no-ops. The kernel table source must match this exactly, or the layout test will flag each mismatched slot.

The death test reaches a pending slot through RIPFillKernels24[kModeSet][kCoverOpaque]. Once fill-24 is built that slot is a real Set kernel, so the test would no longer die. I could pick another pending slot, but as more families get built that choice keeps going stale. Calling kRIPFillPending directly with the same params, row and destination checks the message "before its family was built" without depending on which families are finished.

The opaque Set kernels for 2-, 4- and 6-byte pixels will share a helper that repeats a single pixel across the run. Its tail handling for lengths that are not multiples of the block size needs care. The per-slot model test file narrows to fill-8, chan-8, blit-8 and blit-P8 and moves its fixtures into a shared header, so the new families probably need their own slot tests using those fixtures; that still needs a look. The layout test should pin every slot of every built family, and the death test should pin the message text.